When a Quorel unit is unplugged in the middle of a transfer in tray mode, the "Please Wait..." progress balloon stays on screen for its whole time limit. Its bar stops moving, and it keeps the next unit's choice balloon from appearing. When the unit goes, the progress balloon should close at once, and a unit that reconnects should get its choices offered again. A download whose data has all arrived should still report its end. Balloons that are not following a transfer, such as "Download Complete", should stay.

Today CTrayMode::OnUnitDisconnected does only one thing in tray mode: it resets the icon to kNormalIcon. Whatever balloon is current stays up. When that balloon is the progress balloon for a download, nothing closes it except its own time limit. It sits there with a frozen bar, and because it is still the current balloon it probably blocks OnQuorelConnected from showing the "Found new Quorel instrument..." choice balloon when a unit comes back. The transfer's own failure message already tells the user something went wrong, so the balloon has no remaining purpose.

The fix goes in OnUnitDisconnected. After updating the icon, I look at m_balloon.Current() and close it through closeCurrentBalloon only when it is active and in progress mode. I keep that condition narrow on purpose. Closing every balloon on disconnect would throw away results the user still needs to read, such as "Download Complete". I also leave the tray operation alone rather than resetting it. A download whose data has fully arrived may still be processing and needs to report its end, so GetTrayOperation should still be TRAY_DOWNLOAD_LOG afterward. Turning the existing `if (m_trayMode)` into an early return keeps the non-tray path unchanged and lets the new logic stay flat.

The test connects a unit, closes the choice balloon, and picks "Download Log" (menu option 2). It checks that the balloon is in progress mode and visible. After the disconnect, it pins that the balloon is inactive and hidden and that the operation is still TRAY_DOWNLOAD_LOG. A reconnect must then show the choice balloon with the expected title. Finally, option 6 produces "Download Complete", and a later disconnect must leave that balloon active and visible.